The key map that turns SDL key events into DOS-style byte sequences keeps its own private copy of the PC BIOS scan codes, and it writes Enter, Escape, Backspace and Tab as bare numbers. Other parts of the program already take these key codes from one shared place. The key map should use those same codes, so the values cannot drift apart and the mapping reads clearly.

At the top of this file, in the anonymous namespace, there is a private constexpr table of extended scan codes: kHome, kUp, kPgUp, the F1 variants, the Ctrl movement keys and kShiftTab. The switch in dosKeyBytes then returns 13, 27, 8 and 9 as literals for Return, Escape, Backspace and Tab. Other sources, such as the copyblock and layout code, already include platform/KeyCodes.h and use names like kEnter, kEscape, kHome and kPgDn from it. Those callers are also moving toward shared move-key helpers, so the codes the key map emits and the codes the readers compare against should come from a single definition.

I'll include platform/KeyCodes.h, drop the local table, and replace the plain numbers with kEnter, kEscape, kBackspace and kTab. I still need to check that KeyCodes.h defines every name this file uses, including the F1 family, kCtrlPgUp and kShiftTab, and that each one has the same value as the local table it replaces. I also need to check that none of them clash with the unnamed-namespace declarations here. Ctrl+Backspace stays as a bare 127. A test should feed dosKeyBytes each of these keys and compare the result with the bytes produced today: Tab against Shift+Tab, Backspace against Ctrl+Backspace, and the keypad Enter.